When the batch recalculation is run from the command line, SIGTERM or Ctrl-C kills it partway through a product. Instead, the run should finish the product it is working on, stop cleanly there, and report what was written and what was not.

Today the terminal front end, TerminalLot, installs no signal handling. A SIGTERM or SIGINT therefore takes the default action and ends the process wherever it happens to be. The recalculation will ask the window after each product through a virtual arretDemande(), which defaults to false. For the command line, that call has to answer true once a signal has arrived. The only thing a handler may safely do is set a volatile sig_atomic_t flag, so the handler, noterArret, is extern "C" and just records the signal. arretDemande() then reads the flag.

I install the handler with sigaction rather than std::signal, so the semantics are fixed. SA_RESTART is not set, so interrupted system calls may fail with EINTR, which is probably acceptable but worth a look. The installation goes in a free function, arreterSurSignal(), which the command-line main must still call. Nothing about the window path changes. A test should check that arretDemande() stays false before a signal, and that raising SIGTERM or SIGINT after arreterSurSignal() makes it true.